When a browser poll tick finds no page, nothing says why. The DDE client keeps its reasons to itself: no server, the server refused, a time-out, or the conversation ended. A tool that explains a tick needs each conversation step's outcome, without changing what the component does.

The platform layer in namespace ddeman_os wraps the DDE management library. Request hands back a buffer and nothing else, so when a connect or request fails, the reason the library holds in DdeGetLastError is lost. The header is getting an outcome enum and a trace interface that is told what each step came to. The part that belongs here is mapping the library's last error onto that enum. I map DMLERR_NO_CONV_ESTABLISHED to no server, DMLERR_NOTPROCESSED to refused, DMLERR_DATAACKTIMEOUT to timed out, and DMLERR_SERVER_DIED to ended. Anything else falls to kOther, so an unexpected code still gives an answer.

Two outcomes don't come from the library's error at all: the unsafe rendezvous and the name too long for the start attempt. Those have to be decided by the caller. The conversation code still needs a look so it calls LastFailure right after a failing call, before anything else can reset the error. Tests should check that each outcome reaches the trace, and that a traced conversation returns the same data as an untraced one.